Writing through a path that goes via /proc's special links goes wrong. The kernel does not read a link such as a process's open folder, its root, or an open file's entry as text: it jumps to the object the link holds. The path walk reads the text instead, so it can land in whatever folder now bears that name, write beside a removed file, or put a new name in a removed folder. Such paths should resolve to the very folder or file the link holds. Where that object has no reachable name any more, or is not a regular file, the write should be refused.

Today `walk` treats every symbolic link alike. It checks the link against `kMaxLinks` and `trustError`, reads its text with `readLinkAt`, and if the text is absolute it restarts from the root with `openStart(true)`. Then it puts the text in front of the remaining parts. For an ordinary link that is exactly what the kernel does. For a link that lives in /proc it is not. The text of /proc/self/cwd is only a picture of a path. After a rename it names some other folder, and after removal it carries a " (deleted)" suffix. Opening through it reaches the original object, not the name. The walk therefore goes somewhere different from the kernel. There is a second gap: nothing checks whether the folder finally reached still exists. A name could be handed out in a removed folder, and creating it would then fail later, or oddly.

I tell such links apart by asking `fstatfs` on the link's own descriptor whether it is on a filesystem with `PROC_SUPER_MAGIC`. That needs `linux/magic.h` and `sys/vfs.h`. The counting and trust checks stay in front, so a /proc link still counts toward the 40 and is still subject to the sticky-folder rule. Because the branch grows, I move the walk's state (folder, remaining parts, link count) into a small `Walk` struct. Link handling moves into `followLink`, and the /proc case into `jumpThrough`. The header declares both and the struct.

In the middle of a path, `jumpThrough` opens the part following the link, which lets the kernel do the jump. It requires a folder and carries on from that descriptor, with `stopAt` reporting ENOTDIR or the open error as elsewhere. At the end of the path the object is a file, not a name. `WritePlace` hands back a folder and a name, not an open file, so I cannot just keep the descriptor. I also cannot take the link's text at face value. Instead I check the object with `fileKindError`. I then read the path /proc shows for it and require that path to be absolute and the file's `st_nlink` to be nonzero; otherwise the result is ENOENT. I remember the file's status as `heldFile` and restart the walk from the root along that path. That rules out "pipe:[…]"-style names and removed files.

Once `heldFile` is set, two things change at the last part. A missing name is no longer a new file but ENOENT. An existing one must be `sameFile` as the held file, otherwise ENOENT. The shown path may pass through further links, or be stale or from another namespace, and this check is what keeps the write on that very file. If the shown path ends in yet another /proc link, `heldFile` is simply replaced, and the link limit still bounds the loop.

After the loop, however the walk ended, I `fstat` the final folder and return ENOENT when its `st_nlink` is zero. That covers both a new name under /proc/self/cwd of a removed folder and plain paths. The EISDIR rules for a trailing slash, "." and ".." stay where they are. The header comment needs to describe all of this.

Tests should pin down several cases. Writing via /proc/self/fd/N lands on the file's current name, including after a rename. It is refused with ENOENT once the file is unlinked, or once the name holds a different file. A new name under /proc/self/cwd goes to the real cwd even after another folder takes its old name, and is ENOENT after the cwd is removed. An fd of a pipe or a folder is refused by the kind check. A path through /proc/self/root still resolves. Ordinary links should behave as before.